Pasting a word copied together with its line end (for example "さくら" followed by CR LF) into the favourite-word box on the main window should drop the line break quietly. The word stored and its value must be those of the word alone, as the data-count window's word box already does. Today the line end can count toward the word and change its value.

The main window's word editor (the Text2 box opened from lblFav, committed with cmdChange) already keeps pasted separators out and beeps once when it drops one. Nothing there seems to deal with CR or LF, though. A word pasted with its line end probably gets stored with those characters, so gWordValue comes out as 9 instead of 7. The data-count window's word box already strips line ends through withoutLineBreaks, which is declared among that window's rule helpers (it removes CR LF, then LF, then CR). I would rather share that one helper than write a second filter in the main window, so both boxes treat line ends the same way. That means taking its declaration out of that header and putting it where both windows can reach it. Its callers in the data-count window will need a look afterwards.

Line ends should go silently and before the separator check, so they never cause a beep of their own. A separator in the same paste should still beep, and only once. The test should cover three pastes: CR LF after the word, a lone LF and a lone CR inside it, and a separator plus CR LF. For each it should check the box text ("さくら"), the beep count (0, 0 and 1), the stored word padded as "さくら       ", and a value of 7.